When the installer cannot unpack a package during installation, the user gets no real reason for it. The cause goes only to debug output. The user should be told which package file, which entry and what is wrong, and which drive is full when space runs out, so the failure can be fixed.

Today InstallWorker::unpackPackages writes two kinds of failure to debugLine and then returns false. One is a package folder that shellDeleteTree cannot clear. The other is unpackPackage failing, which it reports through error.message(name). The listener only learns that the stage failed. The cause never leaves the worker, and the text names the bare package name, not the file it was read from. I want to keep the cause in a member the caller can read, alongside the other changes. That member must be set before onInstallFailed fires. For unpack failures I will build the text with the shared unpackFailure helper instead of error.message. The helper adds the package file's full path, and a "drive X: is full" note when the reason is a no-space write and the destination folder has a drive letter.

I will still send the same text to debugLine so logs keep it. InstallRun will expose this cause through workerFailureCause(). The worker's header needs the accessor and the member. A test should pin down three things. A damaged entry gives the package path, the entry and the reason. A full drive appends the drive note. A folder that cannot be cleared produces the "cannot clear … (error N)" text.